Writing the order summary for a large batch of openings is slower and heavier than it should be. The marks for each order line are about to be kept by the order as a whole instead of by each line. The JSON writer must follow that move and still write byte-for-byte the same "marks" array for every line.

Today JsonWriter::finish walks order.lines() with a range loop. For each line it builds a QJsonArray by hand, through line.forEachMark, and puts it next to product, count, unit_mass and mass. Marks are moving off OrderLine and onto Order, probably so that a batch does not carry a separate string list inside every line. Once that happens, a line alone can no longer give its marks. The CSV and XLSX paths already reach them through orderCells(order, i), and the test through order.marks(i). So the JSON writer has to loop by index too, read the line as order.lines()[i], and ask the order for the marks of that line. I then use QJsonArray::fromStringList instead of appending one mark at a time, which is shorter.

The edge case I care about is a line with no marks, which must still produce an empty array. The order of the marks must also stay the same. A test should compare the JSON produced for a small multi-line order, including one line with no marks, against the expected "marks" arrays.